The only way to produce UTF-8 in the text-conversion code today is to convert a whole UTF-16 string with WideToUtf8. Code that already holds individual code points, for instance while parsing escapes or building a string one character at a time, cannot write a single code point as UTF-8. It has to go through a UTF-16 round trip or carry its own copy of the encoder. We want a public way to append one code point as UTF-8 onto an existing std::string, with exactly the byte output WideToUtf8 produces today.

WideToUtf8 walks the UTF-16 input. When a high surrogate is followed by a low surrogate, it joins the pair into one code point. Otherwise it keeps the unit as it is, so a lone surrogate goes through unchanged. The same loop then writes one, two, three or four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. That encoder is private to the loop. Anyone else who needs to write one code point has to copy it, and copies drift. So I'm moving that branch into its own function, AppendUtf8, which takes the output string by reference and the code point as uint32_t, and declaring it in the header next to WideToUtf8. WideToUtf8 keeps its surrogate pairing and hands each code point to the new function, so its output should be byte-for-byte the same.

Appending to a caller's string instead of returning a new one lets callers build text without a temporary for every character. Passing a code point instead of a UTF-16 unit keeps surrogate handling the caller's job. The header comment will state the precondition: at most 0x10FFFF. There is no check, so anything larger would produce bytes that are not valid UTF-8. The header needs <cstdint> for uint32_t. Surrogate values such as 0xD800 still produce three bytes, which keeps the documented round trip of lone surrogates in file names intact.

Tests should cover AppendUtf8 at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. One test should append to a string that already has content, to confirm the existing bytes are kept. A lone surrogate should come out as three bytes. Existing WideToUtf8 tests, especially for surrogate pairs and lone surrogates, should pass unchanged.